Converting native records to runtime values, and back, has no limit on how deeply they nest. A record nested very deeply, or one that points back to itself, makes the conversion recurse until the stack runs out and the process crashes. These conversions should stop at the engine's usual nesting limit and report its error, so bad input from native code fails cleanly instead of crashing.

Today native_to_value walks a NativeArray's slots, and for nested arrays it probably calls itself again. value_to_native_array goes the other way, and map_value builds objects from NativeMap entries. None of them count levels. A cyclic record never bottoms out, and a deep one can overflow the stack. The only check is that length is not negative, which throws std::length_error. The engine already has a nesting limit in engine/nesting_guard.h. I would rather put a NestingGuard at the top of each recursive function than thread a depth parameter through the signatures. The guard counts entry and exit automatically, throws the engine's standard error, and keeps these conversions consistent with the rest of the engine. A self-referencing record then simply hits the limit, so I don't need to track visited pointers.

The throw must land somewhere sensible. zvrt_map_to_handle already catches everything but returns 0 silently. It should now set the last error from the current exception and clear it on success. The accessor header comment then needs fixing, because it says accessors never set the last error. The callers of native_to_value probably already report exceptions, but I need to check that. Tests should cover a self-containing array and map, a record just past the limit failing with the nesting error, one within the limit converting fine, and last_error being set and then cleared by zvrt_map_to_handle.